Scaling into the kernel's units can go wrong for the Stieltjes transform with derivative. When the values are shrunk by a power of two, a very small value can fall into the subnormal range. It then loses bits, and the differences between values no longer match the originals, so results change without any warning. The units should shrink only as far as every value stays a normal number, so that no difference changes.

Today `stieltjes_with_derivative` picks its units as `std::max(0, units::exponent(values, {}, eta, kDerivativeRange))` and divides the values by 2^k when k is nonzero. Clamping at zero keeps the units from growing, but nothing limits how far they shrink. A k chosen only so that d^2 + eta^2 fits can push a tiny nonzero value below the normal range. Dividing by 2^k is exact only while the result stays normal. Once a value goes subnormal it is rounded, and the differences d that the kernel squares are no longer the scaled originals. The fallbacks catch non-finite output, dropped terms and near-coincident values, but not this case.

I mean to pass the exponent through a helper, `units::keeping_every_value`, which lowers k until every value divided by 2^k is still normal. It must also keep the old floor at zero, because the comment still promises the units only ever shrink. I am also giving `kDerivativeRange` a third bound of -500, which probably lets the helper know how close to the bottom of the range the values may go. I still need to check how `units::Range` reads that field. Another fix would be to raise the lower bound of the eta range, but that limits eta rather than the values, so it does not reach the cause. Tests should cover values that include something near the smallest normals next to a huge eta or spread. The result must equal an exact evaluation in the wide range. Zero must still be allowed as a value, and the cases with k = 0 must be unchanged.